The math tests for vectors, matrices and quaternions have grown long and repetitive. Case tables run one short entry per line, the quaternion check repeats by hand what the vector check already does, and a few cases add length without adding much. I want the file shorter and easier to scan, and it must still check as much as it does now. It should also check a little more where it cheaply can: the axis setters should be tested apart from one another, and slerp should be tested with its ends swapped. The aim is tests that are quick to read when one fails.

Today ExpectQuaternion compares x, y and z with three EXPECT_NEAR calls of its own, then compares w. The same file already has ExpectVector, which takes an object, three expected components and a tolerance. CQuaternion has x, y and z, so the first three checks can go through ExpectVector. Only w needs its own comparison. The failure output should stay the same as long as ExpectVector uses EXPECT_NEAR with kTolerance. I will confirm that it accepts a quaternion without copying away anything that matters.

Most of the bulk is in the case tables. The FromMatrix tie-break table, the FromEuler table and the Slerp table each put one short initializer on every line. I can pack two or three entries per line, using alignment spaces the way the other test files are being packed, and move each trailing comment into a block comment right after its entry so the pairing stays clear. In the FromMatrix comments, "above" becomes ">", which keeps the comments short enough to fit two entries on a line. The order of the cases and the values in them do not change. The one exception is slerp, below.

In the componentwise operator table I plan to drop "+", "-" and "* s". They are the simplest operators in the table, and compound forms like "*= v" and "/= v" already sit next to them. Before I delete them I still need to check that binary + and - and scalar * are covered somewhere else, probably by another test in this file or by code that uses them. I will not drop them until I have done that check.

The SetAxes case is where the coverage is actually thin. It calls SetXAxis, SetYAxis and SetZAxis together and then compares the whole matrix. Because all three writes land in the same expected matrix, the case cannot tell which setter wrote which column. I will split it in two. One case runs SetXAxis and SetYAxis and expects column 2 (elements 3, 7 and 11 in the counting matrix) to keep its counting values. The other runs only SetZAxis and expects the first two columns to stay untouched. With the case split, a stray write by any setter into another column shows up as a changed element, except a write by SetXAxis into the column that SetYAxis then fills. The bottom row and the translation column (elements 4, 8 and 12) stay unchanged in both expectations.

For slerp I am replacing the case that goes from none to turn at 0.5 with one that goes from turn to none at 0.5, with the same expected AxisAngle(0, 1, 0, 1.0f). The midpoint has to be the same whichever end comes first, so the case now checks that the ends can be swapped and no longer repeats what the 0.25 case already covers. I am keeping the nearly-equal and unnormalised cases, with their comment, and only packing them onto one line.

Afterwards the whole suite must still build and pass. I will look at the failure messages to make sure every packed table entry still prints enough to tell which case failed. The split axis-setter cases should pin each column on its own, and the reversed slerp case should match the forward midpoint within kTolerance.